When the unit table is sorted or filtered, Change Values, copy and paste on a selected block act on the wrong units. They take the block's rows as a run of record numbers in file order, not as the units the user sees in those rows. A change to a visible block of a sorted view must touch exactly the units shown there, in that order.

Today ChangeTargets holds firstRecord and lastRecord, and ChangeTargets::of copies them straight from the CellBlock. changeValues then walks every record between them, clamped to the data units, and keeps a per-offset flag for the name filter. That only works if display rows equal record numbers. Once the view is sorted, rows 5–6 might show records 8 and 6, and we edit 5 and 6 instead. I'll replace the range with an explicit records list that the view fills in, so ChangeTargets::of takes a UnitView and maps the block's rows through view.records. allUnits builds the same list from UnitView::every. I don't want to keep the range and remap inside changeValues, because then it would have to know about views. With a plain list, changeValues just filters each record for data range and name match and stays view-agnostic. copyText and planPaste need the same view argument.

Since the list is no longer clamped by construction, changeValues must still skip anything below firstUnit or above NoUnits. The data-driven test now has to build the list from its first/last columns. blockColumns should pin it down: with showOnly(5, {8, 6, 5}) and block rows 5–6, records come out {8, 6}, in view order rather than sorted. The dialog test passes UnitView::every.